The sent-invoice register only reaches disk when it is saved in full. A crash between sending an invoice and that save forgets the delivery, so the invoice can later be sent twice. Each delivery should be written to the register file and flushed at once, without waiting for the full save.

Today the register holds its entries in memory and writes them only in Save, which rewrites the whole file atomically and applies the retention. That rewrite is too heavy to run after every delivery, and until it happens a crash loses the record. I want a cheap append instead: keep the entries added since the last Load, Save or append, and write only those to the end of the file, then fsync. For that the file-utility header needs a general helper that appends durably. It opens the file with O_APPEND, O_CREAT and O_NOFOLLOW, refuses anything that is not a regular file, and fsyncs. When the file is new or empty, it writes the header first. When the last byte is not the line end, because an earlier append was cut short, it writes a line end first. After creating a file, it also syncs the folder.

The register stays dirty, so Save still rewrites the file with the retention applied. A register whose Load failed must never be appended to. The test should cover three cases: no file, a file that ends in whole lines, and a file whose last line was cut. It should also check that a second call with nothing new writes nothing and that a broken register is left untouched.